The Postgres and ODBC dialects each carry optional/null helpers: TextOrNull, a Bytes overload taking an optional, OptionalText and OptionalBytes. The shared dialect contract no longer lists them. Drop them from both dialects' params and results so each dialect offers only Text, Bytes, Null, Count and the plain readers. That keeps the surface a dialect has to implement small and consistent.

Right now PgParams::TextOrNull pushes an empty string as NULL, and PgParams::Bytes(optional) pushes NULL when the optional holds no value. PgResult::OptionalText and OptionalBytes return nullopt for NULL and otherwise fall through to Text or Bytes. The ODBC side mirrors this with OdbcParams::TextOrNull, a Bytes(optional) overload, and OdbcRows::OptionalBytes. The dialect description in the shared queries header no longer lists any of these. Its Params are Text, Bytes, Null and Count, and its Result is Rows, IsNull, Text and Bytes. Rows are now read through schema::ReadRow with a cell callback. So these helpers look like leftovers, and I remove their definitions and declarations from both dialects.

The plain versions stay as they are. PgResult::Text still returns "" for NULL, and Bytes still returns an empty string for NULL. Any caller that needs NULL can still use Null() or IsNull. I also drop the now-unused <optional> include from the Postgres header. The ODBC header still needs it for OdbcValue. Before deleting anything, I still need to grep for callers of the removed names, probably in the schema column code. A build of both dialects against the shared queries should then confirm nothing references them, and existing round-trip tests for nullable columns should keep passing.